The SMTP session asks the backend about recipients and hands over messages in the middle of parsing input. A slow or hung lookup or delivery ties up a worker, and the connection cannot put a deadline on it. The session should be able to stop at a backend question, let the caller answer it, and then go on with any pipelined input that already arrived, while still offering a simple all-in-one feed. Separately, message text must use CRLF only: a bare LF must never help end the message, and a message holding one should be refused rather than stored.

Today `Session::Feed` does everything in one pass. It cuts the input into lines, runs each through `Line`, and calls `backend_.CheckRecipient` inside `Rcpt` and `backend_.Deliver` inside `EndOfData` synchronously. The connection runs `Feed` on a worker, so a hung backend holds that worker for as long as it likes and nothing above the session can time it out. In message state, a line that ends in LF is treated as a line whether or not a CR comes before it. So "." after a bare LF ends the message, and bare LFs go into the stored message as if they were CRLF. Overlong message lines set `messageLineTooLong_` and end in a 500.

I want the session to become resumable. When a command needs the backend, it records what to ask in a pending `call_` (a recipient check with the address, or a delivery pointing at `envelope_` and `message_`). It returns no reply for that command and parks any bytes after it in `unread_`. `Receive` feeds bytes until such a stop. `Resume(verdict)` turns the answer into the 250/550 or 250/554 reply, adds the recipient or resets the transaction, then processes the parked bytes, which may stop again. `Feed` stays as a loop that runs each pending call inline, so simpler callers and tests keep working. The connection switches to `Receive`/`Resume` so it can run the backend on its own terms, probably with a lookup timer and deadlines. That part still needs a look there. The pointers in the call stay valid because nothing touches the envelope or message while a call is pending. `Resume` with no pending call returns nothing.

I could instead leave the parser alone and wrap the blocking backend in a timed thread. But that leaves a worker stuck and still cannot order pipelined replies after the awaited one. Splitting command and message parsing into `CommandBytes` and `MessageBytes` also lets each count how many bytes it consumed, which is what a stop in the middle of a chunk needs.

For message data, a line ends only at CRLF. Because chunks can split CR from LF, I track whether the last piece ended in CR (`lineEndsInCr_`) and ignore empty pieces so that flag survives a split. A bare LF sets `messageBareLineFeed_`, drops the stored text, and is appended to the pending line. That way a following "." is no longer alone on its line, and LF "." CRLF cannot end the message. A DATA command that ended in a bare LF marks the message the same way, since that LF cannot be the CRLF before a closing dot. Such messages get 554 "5.5.2 Bare LF in the message: end every line with CRLF; not stored". The separate per-line text limit and its 500 go away in this code. Memory stays bounded by `maxMessageBytes`, and once the message is too big or marked, only up to two bytes of a line are kept (`lineCut_`), enough to recognise ".\r". Command lines still accept a bare LF, but they now pass a `crlf` flag through to `Data`.

Alongside this, `ResetTransaction` must clear the new flags. `Rcpt` and `EndOfData` return an optional reply, and the size check happens both as bytes arrive and when a line is stored. The connection and its tests change too. A gated backend can hold a lookup of one address, so I can check that the server waits for it without hanging.

Tests should pin down the following. Replies stay well-formed and in order across a pending call with pipelined input behind it. A delivery happens only after a 354 and only once per CRLF "." CRLF. Stored messages contain CRLF line ends only. LF "." CRLF does not end a message. A CR and LF split across feeds still ends a line. Oversized and bare-LF messages get 552 and 554 without growing memory. A fuzz target with a scripted backend and randomly timed answers covers most of this.